The two platform conversions to code page 932 each keep their own list of characters that the JIS tables place at other code points than Microsoft's, such as the wave dash, ¥ and ‾. The lists have already drifted apart: the ICU build lacks № under IBM's private code point, so it writes 〓 and counts a lost character where the other build writes 87 82. Both builds are meant to write the same bytes and count the same 〓. That should hold for № and for every later addition to the list.

Today the wchar_t-based writer has a kJisVariants table with eleven entries and a jisVariantOf helper. That helper returns null below 0xA2 and otherwise searches the table. The ICU file has its own kJisVariants with ten entries, and its substituteGeta callback does a find_if over it. That table has no U+F86F, so № goes through the geta path and bumps the counter. Both files also forward-declare byteOrderMarkLength, jisX0213AsJisX0208 and eucJpMsIbmExtension by hand, with a comment that they come from encoding_detection.cpp. A duplicated list like this is exactly how the two drifted.

I will move the table into the shared byte-work file, next to the other helpers both platforms already use. It becomes one function, jisVariantBytes, that takes a char32_t and returns an optional string_view. It keeps the early return for code points below 0xA2, since most text is ASCII. I'll merge the two comments: the ICU-fallback note and the remark about № under IBM's private code point. A new encoding_shared.h declares it alongside the three functions that were forward-declared, and both platform files include it instead of carrying their own declarations. I still need to check that the header declares all four. Callers cast their unit to char32_t: a wchar_t in one file, a UChar32 in the other. A lone surrogate never matches, so it still counts as a 〓.

The wchar_t writer's run scanning keeps its logic and only swaps the lookup. A test should convert U+F86F in the ICU build and expect 87 82 with no geta counted. It should also check that another entry, say U+301C, gives 81 60 in both builds, and that a character absent from the list, such as 鷗, still yields 〓 and counts once.